A script told to stop must stop at a call made through a procedural variable, just as it does at a direct call or a loop's pause. Otherwise a script whose remaining work runs only through such calls can keep going after the host has said "enough".

The Runaway tests already check that every loop shape stops at its pause, and that a hook which lets the script continue is asked again at the next request. None of them covers a call through a procedural value. I want that path held to the same rule as a direct call: once a stop has been requested, the next such call is where it takes effect. If the interpreter's indirect-call path does not already check for a pending stop the way the direct-call path does, it needs the same check. I still need to look at that code to be sure.

The test script is built so that the indirect call is the only place the stop can land. P is assigned before Poke, and after Poke there is no loop, no jump and no direct call. The only thing left is the call P and then the assignment Done := False. The hook always answers "enough". The test should pin down that the output is only "in\n" and that the error is "EScriptStopped: enough @5:3". That position is the call to P on line 5, so the test proves the stop came at that call and not later.